On a screen with a large scale factor, or simply a small one, some of the Tools menu dialogs open taller or wider than the available area. Their "Fermer" button can end up off screen, and the costs comparison insists on a fixed 720-pixel width. Every tool dialog should open entirely within the screen's available area with "Fermer" reachable. Exporting for the accountant should also say in the status bar where the file was written, so the user knows it worked and where to find it.

Right now CostsDialog forces setMinimumWidth(720) on itself and 440 on the comparison label, and stacks the amount and the comparison in a plain QHBoxLayout. When the screen is narrower than that, the dialog overflows. When the wrapped text gets tall, "Fermer" is pushed below the bottom edge. The other tools probably size themselves in similar fixed ways, and the help window as well.

For the costs dialog I want the layout to adapt. I'll measure the room on screen from the parent. If it is at least kSideBySideWidth, the amount and the comparison go side by side; otherwise one goes above the other in a QBoxLayout. The label's minimum becomes the smaller of 440 and the room less 64, to leave space for margins and a scroll bar. I'll put the body in a frameless QScrollArea with the horizontal scroll bar off, so it only scrolls when the text can't fit, while "Fermer" stays outside the scroll area. wantedSize() computes the size of the whole unscrolled content, and the constructor hands it to a shared fitOnScreen helper, which clamps the dialog to the available geometry. Simply shrinking the minimum width wouldn't be enough, because a tall text still hides the button. The other dialogs probably need to go through the same helper, and that still needs a look. The help window needs the same clamping.

The tests should open each tool (ControleReleves, IndemnitesKm, GraphiqueAnnee, FraisReelsBareme, JournalSaisies). For each one, they check that the dialog's geometry lies within screen()->availableGeometry() and that any "Fermer" button sits inside the dialog's rect. For the help window, the check is on frameGeometry. The export test should check that status panel 3 reads "Export pour le comptable écrit dans " followed by the target path.